The new help page opens with F1 on any screen, but during a round the game keeps running underneath it. A player reading the help loses time or the round. While the help is open mid-round, the game should pause and show the help page over the dimmed still frame, not the usual "Paused" line.

Today followPauseRequests sets pauseDue when a round is playing and either the player toggled pause with P or the window has lost focus. drawPausedFrame draws the dimmed still frame and the centred paused text. The shell now runs the page keys before the pause logic, and F1 can open the help in any screen state. The help page is not part of the pause condition, so the clock keeps running behind it. I am adding help_page::isOpen() as a third reason to pause. That reuses the existing resume path: when the help closes, pauseDue drops and the clock restarts, and heldByKey is left untouched. The alternative is stopping the clock from the help page itself, but then the same state would be tracked in two places.

For drawing, the paused frame keeps the dimmed still picture. When the help is open, it draws the help page and returns early, so the "Paused" text does not sit under the page. The shell already routes paused frames to drawPausedFrame, so nothing else needs to change there. Escape needs a look: the shell skips returnToMenu while the help holds Escape, so closing the help does not end the round. A test should open the help mid-round and check three things: the round pauses, the page is drawn, and closing it resumes play unless P is still holding the pause.